When a team is marked absent at check-in, the judges' book still prints its row exactly like everyone else's. A judge working from paper can't tell at a glance who isn't running. There should be an option on the judges' book window, labelled "Strike through absent teams", that is off when the window opens. When it is ticked, the preview and print should show the absent teams' entries struck through. When it is left off, the book should look as it does now. The gate sheet needs the same option.

Right now the judges' book window (TRallyBookForm2) lets you pick a day and a class and preview. The pages it builds don't look at check-in marks, so a team stored as checkin::Mark::Absent prints like any other. The information exists in the check-in data, opened through openCheckIn, but the book never uses it. I want a tick box on the window, exposed as strikeAbsentBox() so tests can reach it, which starts unchecked. When it is ticked, the page builder should set strikeOut on the text items for absent entries.

I'm making it opt-in rather than always striking absent teams. Some clubs may still want the plain book, and keeping the default off means existing output doesn't change. The gate sheet gets the same option, probably carried as a strikeAbsent field in its choice(). The book presumably needs the same flag passed into its page builder. The absent lookup has to match on the show day, the class and the registration together, since the mark is stored per day and class. I still need to check how the builder finds a team's mark and whether other columns on the row should also be struck.

The test builds a two-entry level one plan and gives the second entry a registration. It marks that entry absent for day 1 in L1R1 under number "102". It then captures the TextItems in the preview's first page that are struck out and sit at the team column, kTeamX. I want it to pin down four things. The box's label is "Strike through absent teams". The box starts unchecked, and an unticked preview strikes nothing. Once ticked, exactly "102" is struck, so the present team is unaffected.